The debug-link client handles three situations badly. The firmware's boot text is echoed byte by byte, so it can land in the middle of what a command prints. A memory write to an address the stub faults on gets no reply at all, so the command waits out its timeout and the stub's "recovering" line is left on the line. That line can then confuse a later request. A bad capture path is also found late, or only by truncating the file. I want firmware text printed a whole line at a time, with any leftover printed when the session ends. I want a faulted write reported at once, saying that bytes before the fault stay written. I want an unusable capture path refused up front with the system's reason, without touching the file.

Today `OnText` appends each byte to `Text_` and, when `Options_.EchoText` is set, puts that byte straight onto `Out_`. `Pump` takes a code, a sequence, a `Reply*` and a `Done` flag, and reads for at most `TimeoutMs`. `OnPacket` gets the same loose parameters. Firmware text therefore reaches the output as it arrives. A partial boot line can split a command's own output. Text that follows a reply in the same read probably prints before the command has printed its result.

The write problem comes from how the stub works. For `DEBUG_REQUEST_WRITE_MEMORY` and `DEBUG_REQUEST_WRITE_PHYSICAL` it stores bytes as they arrive. A fault there happens before any reply begins, so no reply comes. What comes instead is its recovery line, "Exception occurred, recovering...". `Request` only knows how to wait for a matching code and sequence, so it times out. Memory reads have a related issue: the stub can end a reply early at a fault and then print the same recovery line afterwards. If nobody consumes that line, it stays pending. A later write request could mistake it for its own fault.

I want one description of what a reading of the line is waiting for. It should not be more parameters threaded through `Pump` and `OnPacket`. I'll add a private `Wait` with three cases: a reply (where, for a memory write, the recovery line ends the wait with `Faulted`), the recovery lines still owed, or nothing at all. `Over` decides when a wait ends. `RecoveriesDue_` counts the recovery lines owed after faulted reads. `Run` then awaits them once a command returns, so they print after the command's output. `Request` gains an optional `Faulted` out-parameter. The write command can then say how many bytes at which address faulted, and that earlier bytes stay written. Bytes received after the one that ended a wait go into `Unread_` and are decoded on the next reading, not in the current one, which keeps the output in order. `Pending_` holds the text of an unfinished line, and `EndLine` flushes it. I need to check that `EndLine` still honours `EchoText`. The terminal-query match should stay on `Text_`, so the answer does not wait for a newline.

Because text is now held back until a newline, something has to flush it. `Finish` reads what has already been received and prints any remaining partial line with a line end. It fails if a late packet in that data is malformed, misrouted or cannot be captured. Callers that end a session probably need to start calling it, and I still need to find them.

For the capture, `Capture::Check` looks at the path without changing it. It resolves symbolic links through `host::ResolveOutputPath`. A missing file needs its folder to be writable and searchable. A directory is refused with `EISDIR`. A FIFO is accepted unopened, because a non-blocking open with no reader yet would fail for the wrong reason. Anything else is opened without truncation, and a zero-byte write catches files like /proc/version or /dev/full. The error message names the file and gives `strerror`. The caller, probably the option handling, still needs wiring so it checks before the session starts.

Tests should pin several things down. A write to an unbacked address fails promptly with the faulted message, not a timeout. The next request after it succeeds. The recovery line after a faulted read prints after the command's output. A boot line split across reads prints whole. `Finish` ends a trailing partial line. `Check` refuses a folder, a missing folder, /proc/version and /dev/full. It also accepts an existing file and leaves its contents unchanged.